The dev server does not keep the keyword-search history (data id 136). When a client reports a search with command 196, only that client gets an echo, and a later 190 request for id 136 does not list the searches reported during the run. The history should last for the whole run, be listed on request, and reach every logged-in client. Live volatility interruptions (id 156) also do not look like real ones. Each VI should start with no release time and be released at a later turn, keeping its start time. Client code for both lists needs this to be tested.

Today, `TMarketServer::HandleCmd` handles 196 by checking that the frame has at least four entries and sending it back to the sender. Nothing is stored. A 190 request for any data id goes to `FSim.DataItemsJA`, so whatever the sim builds for 136 has no link to what clients reported. In `TMarketSim::LiveDataItemChange`, the default branch sets data id 156, picks a stock with `Mix(ACounter)`, and leaves the row to `DataItemJA`. Successive VI rows have no relation to each other. A client can never see one VI start and then get released, so the release handling in the VI list is never exercised.

I keep the history in the server and not in the sim. It is client-reported state that lasts for one run, and the sim describes the market. The server gets a vector of item arrays, capped at a small maximum that drops the oldest entry. A 190 request for 136 answers from that vector. A 196 frame for 136 whose fourth entry is an array is appended and broadcast to every session that is logged in. The history is shared, so other clients should see new searches. Any other 196 frame keeps the old behaviour and is echoed only to the sender. A malformed item is not stored, which keeps later listings free of bad rows.

For VIs, I turn the default branch into pairs of turns, with `turn = ACounter / 4` and `pair = turn / 2`. The stock and VI type both come from `pair`. On an even turn the start time is recorded under a key of code and type. On the odd turn the row is sent again with the same start time and the release time set, and the key is erased. If no start is on record for that key, I still emit a release using the current time as the start, so the row is never left half-filled. The displacement rate is halved on release, so the list can tell the two rows apart by their values as well as by the time fields. The map changes inside a method that is called on a const sim, so it probably has to be declared `mutable` in the sim header. That header needs a look.

Another edge case is a client sending a 196 frame for 136 before login. The broadcast skips sessions that are not logged in. Whether such a frame can reach this branch at all depends on the session gating earlier in `HandleCmd`, which I should check. The cap also means a long run loses its oldest searches. That is acceptable for a dev server.

The tests should cover both parts. For history, the list starts empty after login, a reported item is echoed with data id 136, and the next listing holds that single item with its keyword and result codes intact. For VIs, I build a sim directly with a few stocks, which means the test file must include the sim header. Over the first 32 counters I expect eight 156 rows. Each consecutive pair should share `ItemKeyEx`. The start row has a start time and an empty release time. The release row keeps the start time, has a release time, and has a different displacement rate.